A triangle record whose two shorter sides add up exactly to the longest, such as a thin sliver left by a split, is rejected as damaged and the command exits with status 2. A flat triangle is still a triangle. It should be tabled with no area and exit cleanly. Only sides that genuinely fall short should count as damage.

Right now CheckSides sorts the three sides and throws DamagedRecordError, "sides that cannot form a triangle", unless side[0] + side[1] > side[2]. Equality therefore fails. The record 3,4,7 is flagged as damage even though it is a legitimate degenerate triangle. Records also hold their sides rounded to eight decimals, so a sliver's sides can come out exactly equal or slightly short after rounding. A strict comparison cannot tell that apart from real damage.

I'll allow equality, and reject only when the short sides fall below the longest by more than a tolerance of 1e-6 scaled by max(1, longest). The scaling keeps large sides from tripping on rounding. The comment describing the rule also needs updating to say "none longer than the other two together". In the hostile test table, the FlatTriangle case becomes a passing case, FlatTriangleIsNoDamage, expecting exit 0 and no message. The other damaged-record cases, such as the 3,4,10 one and NegativeSide, should still fail as before. A further test for a sum that falls short by just under the tolerance would probably be worth adding.